The end-to-end update test over the pseudo-terminal only covers a 1000-byte image, which is four pages. Nothing checks the largest image the one-byte page count in the header can describe, so a fault in the header, page indexing or status text at high page numbers would go unnoticed. Please extend the whole-update test to also run a full-size image, 65280 bytes (255 pages), and check the same things as the small case. Also record how long each update takes in the test report, without failing on timing, so slowdowns show up.

Right now WholeUpdateShowsEachPageAndEndsWithCompletion starts a 1000-byte update and checks the header against AA 04 00 AE. It then serves pages 1 to 4 by sending AA plus the page number. For each page it compares the received bytes with that page's slice of m_image (up to 256 bytes) plus its checksum, and checks Label2 against transferStatusText(page). Last, it sends 0x55 and waits for the "Transfert Complete" information box. It compares form.statuses with a literal list of four status strings and a trailing empty string, and confirms Label2 is cleared and the port closed. All of this is hard-wired to four pages.

I want a second case at 65280 bytes, which is 255 × 256. That is the most pages the header's page-count byte can hold. I'll turn the test into a small table of size and expected header, with AA FF 01 A9 for the large case, and take the page count from header[1] instead of a constant. The literal status list can't scale to 255 entries. So for the whole sequence I'll check only the count (pages + 1), the first entry "Transferring page 001 ...", and the empty last entry. Each page's text is already checked in the loop against transferStatusText, so nothing is lost. Both cases share one form and port, so I clear form.boxes and form.statuses at the start of each iteration. Otherwise the wait on a non-empty boxes vector would return at once in the second case. I also need to confirm that startUpdate reopens the port after the first case closed it. The existing port.isOpen check at the end of each case suggests it does, but it still needs a look.

I'll move the page-serving loop into its own function that takes the fixture. This keeps the test body about the cases and their final state. Inside it I'll use ASSERT_EQ instead of EXPECT_EQ. With 255 pages, one slip in framing would otherwise print a failure for every later page, and the first one is the only useful one. A fatal assertion needs a void function, which a helper gives me. I'll declare it before the test with a short comment and define it after. It reads pty, form and m_image directly, so the fixture's protected section has to become public. A member function would avoid that, but the members are only test state, so I accept the wider access for a simpler helper.

One edge case: an ASSERT in the helper returns only from the helper, not from the test. After a page mismatch, the test still sends 0x55 and waits. The later checks then fail too, but the first failure already points at the page through SCOPED_TRACE, which I keep for both the size and the page number. The last page of the 1000-byte image is short, and std::min on the slice end still covers that.

For timing I'll start a QElapsedTimer before startUpdate. After the completion box appears, I'll record the elapsed milliseconds with RecordProperty under a key that includes the size. I won't assert on it, because timing on a shared build machine isn't reliable. The value only goes into the XML report for anyone watching trends, and a comment will say so. That means adding the QElapsedTimer include.

What the test should pin down for each size: the exact header bytes; each page's payload and checksum in order; Label2 showing the right page while it is served; exactly one information box reading "Transfert Complete"; a status history of the right length that starts at page 001 and ends empty; an empty Label2; and a closed port.